The plain text edit and the spin edit each carry their own copy of the focus-enter, focus-exit and key-filter steps, and the copies have drifted apart. In the spin edit, a character that the KeyPress filter replaces is not typed as the new character, and filtered keys bypass the spin edit's own key handling. I want both controls to handle entering, leaving and key filtering the same way, so a fix to one no longer has to be repeated by hand in the other.

Right now TStringEdit and THSpinEdit both run TrittEin before DoEnter, run NurFensterwechsel and IsIn checks plus an AustrittSperre before DoExit, and wrap each step in WieHandler. The focus code is identical in both. The key path is not. TStringEdit calls KeyDown, stops on key 0, takes TastenZeichen, runs KeyPress, stops on a null character, and feeds the base class a replacement QKeyEvent when the filter changes the character, copying back its accepted state. THSpinEdit skips the replacement case. It passes the original event on, and for filtered characters it calls QAbstractSpinBox::keyPressEvent directly instead of TSpinEdit::keyPressEvent, which it only uses for keys without a character.

Patching THSpinEdit in place would just keep two copies that can drift again. Instead I'll move the three sequences into shared free functions next to TrittEin and NurFensterwechsel. Each control passes its own DoEnter/DoExit, its KeyDown/KeyPress and its base keyPressEvent as callables, and the spin edit's base becomes TSpinEdit::keyPressEvent throughout. The key function captures the event by reference in the lambda it gives WieHandler, so I need to confirm that WieHandler runs its argument synchronously. Tests should pin down these cases: key 0 swallowed; a null character swallowed; a replaced character typed and the acceptance carried back; keys without a character forwarded unchanged; DoExit skipped on a pure window change or when not entered; DoEnter on re-entry after a window change only when the control was not already in.